When the data folder is read-only or the disk is full, clicking search fails on saving the search history and the search itself does not run. Searching only reads, so it should still run and the typed text should stay in the box's list. The user should get one plain warning that names the history file and says what is likely wrong, rather than one on every search.

Right now TSearchHistory::Write throws HelperError when QSaveFile cannot open, write or commit, and the message ends with file.errorString(). That text is probably terse or low-level and tells the user nothing useful. In TSearchBoxFrame::AddSearchHistory the save happens before setEntries, so a failed save also leaves the combo list stale. BtnSearchClick does not catch the error, so Search never runs. I will keep the throw but make its message fixed: the history file's native path plus "所在的文件夹不能写入，或者磁盘已满。" A fixed sentence is clearer to the user and easier to test than a platform string.

Next I will swap the order so setEntries runs before Write, and the list keeps the text whatever happens. BtnSearchClick will catch the HelperError, run Search, and only then show a warning that says the search still went ahead and the history lasts only until the program closes. A static s_unsavedSaid, shared by every box, stops repeated warnings and resets after a successful save. Catching in the caller is better than swallowing inside Write, because other callers still need to know about the failure. The header comments must describe the throw and the warn-once behaviour. A test should make the data folder unwritable, then writable, then unwritable again across several searches. It should check that results still show, the list keeps every search, the warning count is 1, 0, 0, 1, the message has the path and "检索照常进行", and the file on disk ends up with the saved order.